When several compressed or plain HTTP bodies stream at once, each transfer gets its own full per-turn byte allowance. One run-loop iteration can then hand on roughly the allowance times the number of streams, so the work per iteration grows with every extra download and frames lose their pace. The allowance should be one budget per turn for the whole URL session, split among the running transfers. Many streams should mean smaller parts, not longer turns. Every stream should still get a share each turn, and cancelling the tasks should leave no transfer running.

Today each UrlTask paces its own transfer. startTransfer calls paceByTurns with UrlTask::kBodyBytesPerTurn, which is about a mebibyte. When the transfer has used that allowance it calls back, and scheduleTurn queues a zero-delay RunLoopTimer that later calls takeTurn(). CurlTransfer::takeTurn then resets turnBytesLeft_ to the same fixed bytesPerTurn_. Nothing ties one task's turn to another's. With eight endless streams, eight timers can fire in a single iteration, and each hands on a full allowance. The bound the tests assume, two turns' worth per iteration, only holds for one stream.

The fix belongs in the session, because it is the one place that sees every paced task. A task asks the session for a turn and keeps a turnRequested_ flag so it does not ask twice. The session gives each waiting task its part of one shared allowance, and the task passes that part to takeTurn. CurlTransfer no longer keeps a fixed per-turn size. It keeps a paced_ flag, takes its first allowance in paceByTurns, and takes each later one in takeTurn, clamped to at least one byte. The constant moves to UrlSession::kBodyBytesPerTurn. The first allowance, before the session has handed out any turn, is UrlSession::kLeastBytesPerTurn. The obvious alternative is to shrink the per-task constant, but a lone stream would then crawl, and the per-iteration total would still grow with the number of streams.

Some edge cases need care. Each transfer can still go past its part by one libcurl piece of a few kilobytes. So the bound can no longer be twice (turn + one piece). It becomes twice the session allowance plus one piece per stream. In the test file I turn the constant into a function of the stream count, and the single-stream tests call it with 1. The failure path used to invalidate the turn timer so that held-back body was not handed on. Without the timer, I reset transfer_ before finishWithError, after copying the error out, so that a turn arriving later finds no transfer and returns. The destructor, cancel and end drop their turn-timer handling, and end also clears finishing_.

The session now holds a task between asking and its turn. So a cancelled task must not linger in the session's bookkeeping, and activeTransferCount should drop to zero after cancel. How the session drops a pending turn request on cancel still needs a look when I write that side. A cancelled task's takeTurn already returns early when the state is not Running or the transfer is gone.

One other test outside this file builds its bound from UrlTask::kBodyBytesPerTurn. It has to use the session's constant and no longer needs the UrlTask include. It still assumes a single stream, with one piece's margin.

The new test starts eight endless streams, alternating between gzip and plain paths, with bodies not kept. It runs the loop until the delegates together have received 96 decoded blocks. On each iteration it records the largest jump in the total and expects it to stay within the bound for eight streams. It also checks that every delegate received something and none ended, so the split is fair and no stream is starved. Finally it cancels all tasks and expects the session's active transfer count to be zero.